When the tool runs from the command line, it still stops for several seconds after status messages and at the end of jobs such as backup, restore and downloads. Those stops are there so a person can read a window before the next text replaces it. A terminal keeps every line, so in the CLI the stops only slow runs down. In the CLI they should be skipped. Other deliberate pauses should stay, and the windowed UI should behave as it does now.

Right now every designed wait goes through PauseMs, and Ui::ShowStatus calls it whenever the text is not empty, there is a main window and the given milliseconds are positive. So the final 2000 ms in RestoreJob::Copy, the 5000 ms in BackupJob::Finish, the 3000 ms in MyCallEnd and the 300 ms after a failed copy all sleep the same way in the CLI as in a window. Not every PauseMs exists only for reading, so I won't blanket-skip PauseMs. I'll add a per-UI setting, on by default, plus a PauseToRead helper that checks it through GetUi(). Only the call sites whose sole purpose is readability switch to PauseToRead. ShowStatus itself checks the setting before waiting.

Workers read the setting while the CLI constructor writes it, so I'll store it as a std::atomic<bool>. CliUi sets it from its options in the constructor. ShowStatus must still draw the text when pauses are off. The test should switch the setting mid-run and check three things: the status is still drawn, the read-only waits stop, and a plain PauseMs is still recorded.